Surfaces and arrays register with the acoustics engine through the application singleton, whatever tree they sit in. A node that belongs to no venue, or to a venue unrelated to the running application, still reaches the global engine. The scene tests can only drive the engine through the application object. I want a node to reach an engine only while it sits in a venue that has an engine assigned, and I want tests to be able to give a venue its own engine.

Right now QuadNode::Register asks VornApp::Get() for the engine, and presumably the array nodes do the same. So taking part in the engine depends only on whether the app exists, not on where the node sits. VornApp also owns the engine lifetime itself through EngineFactory: it creates, destroys and recreates the engine, and it reconnects its handler in RecreateEngine. I plan to move that ownership into an EngineHost that VornApp holds. The venue's root becomes a VenueRootNode that holds the host weakly, and nodes look up their engine by walking to that root. Holding it weakly means a venue never keeps an engine alive. I'm not keeping a global lookup with a venue check, because the host has to be something tests can create and set on their own venue. The handler's reconnect becomes a replaced-engine callback on the host. The handler takes the host rather than a single engine.

The scene fixture then gets its host from the test main and sets it on venue_ in SetUp. The EngineHandler, project and recreate tests call Host()->RecreateEngine() in place of VornApp. The new test should pin down three cases. A tree in no venue calculates nothing. A venue without a host calculates nothing. After setEngineHost, adding an array produces a level, and removing it clears the level again. I'll need to check that the array node registration also goes through the root lookup.